If the editor crashes or the machine goes down, all unsaved work in the open document is lost, because nothing is written until the user saves. The editor should keep a recovery copy of unsaved changes at a regular interval, offer to restore it on the next start after a crash, and drop it once the document is saved, newly created or opened. Users need a way to change the interval or turn it off.

Today the only thing that reaches disk is an explicit save, and MarkClean resets the history and overlay flags. Nothing periodically captures the document, so a crash between saves loses everything. I want a timer on Form1 that takes a snapshot of the unsaved state and hands it to a separate writer. The file work then happens off the UI thread and a slow disk cannot stall editing. Form1 owns that writer through a unique_ptr, so forward declarations are enough here. The interval is read from QUILLNOTE_AUTOSAVE_SECONDS, then the setting autosave/intervalSeconds, and otherwise defaults to 30. A value of 0 disables autosave, which probably means the timer is never started.

MarkClean also has to clear the recovery copy, because saving, creating a new document or opening one leaves nothing to recover. StartRecovery will check for a leftover copy at startup and call RestoreRecovery. That function returns bool so that a damaged or refused copy can be reported. Tests should pin down the order in which the interval sources are checked, that 0 means off, that MarkClean removes the copy, and that a snapshot taken and then restored gives back the same document.